The matrix stream fuzz harness aborts when a reader-accepted matrix cannot be written back out. For example, the JPEG format tops out at 65500 rows, so the writer throws on such sizes. That rejection is legitimate, so the harness should treat it as a no-op input and not as a crash. The header comment should describe the relaxed contract.

Today the harness reads arbitrary bytes into a CSSEMatrix, sets the number of passes to 2, and calls m.Serialize into a CbStreamWriteBinaryBuffer with nothing around it. It then reads the buffer back into a second matrix. The header comment promises that whatever the reader accepts must write and read back. That is too strong: some sizes fit the reader but no image format the writer uses, and the writer throws a CbException. The fuzzer sees that as an uncaught exception and a crash, even though refusing the size is correct.

I'll wrap only the write in a try that catches CbException and returns 0. The read-back stays unguarded, so any output the writer does produce must still decode. A catch-all would hide real faults, so I catch only CbException. The comment changes to "accepts and the writer codes". A useful check is that a matrix with more than 65500 rows now ends quietly, while NaN and infinity values still round-trip.